Photometry and imaging are not consulted when a series starts or when a stimulus sequence is checked. An edited first imaging cycle is not carried through the later cycles. An adapting light source's cycle is not repeated over the sweep. Photometry channels are not relinked to their light source or given their compression. A light source driven through the wrong DA channel is not caught. Starting a series and running the stimulus check should apply these photometry rules. A sequence that breaks them should be refused with a clear message and left as it was, so that recorded series match the hardware.

Photometry can already build a sequence. It sets and expands the imaging cycles and turns a recording channel into a photometry channel of its light source. After that it is never asked again. If someone edits the first imaging cycle, the later cycles keep their old values. An adapting light source keeps whatever cycle count it had, even when another output grows longer. The stimulus check also ignores photometry: a photometry channel with a stale link or compression passes, and so does a light source on a DA channel other than `Params_Photometry.DacFilter`.

The check and the series start sit below the measurement code, so they cannot call photometry directly. I plan to give photometry entry points with `std::string` messages: `AdjustStimulus_PhotometryPgf`, `ValidPhotoChannel_PhotometryPgf` and `ValidStimChannel_PhotometryPgf`. Small adapters in the photometry stimulus code wrap them into the `StrVar` form the hooks expect. `CheckHooks_PhotometryPgf` hands the check its two rules. The series start gets the adjust step through `InstallPhotoHooks_StimRun`. Installing the rules as hooks keeps the dependency pointing the right way. Making the check aware of photometry kinds would pull the measurement layer into stimulus code.

The adjust step has two branches. In imaging mode it reads the pool model, adjusts the imaging cycles against the current imaging setup and replaces the pool sequence. In photometry mode it returns early when `Settings_Setup.PhotoKind <= 0`; otherwise it repeats the adapting light source's cycle. A sequence that is not in the pool tree is left alone, because the series works on a copy and must adjust the original before copying. A refusal has to leave the sequence unchanged, so the model is only written back when the whole adjustment succeeds. The wavelength-output rule is the exception. It corrects `stimOutputKind` and `dacChannel` even while refusing, so the next check passes.

The tests need to pin these down exactly. For imaging, I expand three frames into 28 camera segments and edit segment 3's duration and the wavelength voltage. I set the ROI channel's compression to 0. After adjusting, segments 12 and 21 carry the edits, the count stays 28, and the ROI compression becomes 320 for a 32 ms cycle at 100 µs. Then I clear the wavelength flag. The call must fail with "Imaging: wavelength channel not found.", and the earlier values must stay.

For the light source, the other output has three 20 ms segments, so six 10 ms cycles give 12 segments and `cycles` of 6. With adapt off and zero cycles, the call must refuse with "Expand Photo/Imaging channel: too few cycles defined." and leave the 12 segments in place.

For the check, I install the hooks and raise `NumberAdcChannels_JVTBase` and `NumberDacChannels_JVTBase` so the channels are valid. I restore both, and the hooks, at the end. The test covers three cases. A wrong link and compression are put back to channel 1 and 100, which is two 5 ms segments at 100 µs. Zero `segmentsPerCycle` fails with "Properties of the DA-channel are not defined!". A wrong DA channel fails once with "Photometry: Incorrect DA-channel!", is set to `DacFilter`, and then passes. The series-run tests also need to show that the pool's sequence is adjusted before the copy, and that a refused series leaves no entry behind.